When the system ends the program (the desktop session ending, a shutdown, or a signal), closing still goes through the same path as a user close. An edit the database refuses can keep the window open or raise a box. The close could then hang or be cut off. On a system end, refused edits should be dropped silently and the program should always end. Edits that are accepted should still be kept.

Today `closeEvent` picks between two modes: `FormControlMenu` when the event is spontaneous and `FormCode` otherwise. `Form_QueryUnload` then calls `commitOrDiscardEdits`. When that returns false, meaning a refused edit the user chose not to drop, the close is cancelled. That is right for a person at the window. When the system is ending the program, nobody may be there to answer, and vetoing the close is wrong. I will add a third mode, `SystemEnd`, and check `GuardedApplication::systemEnds()` before looking at `spontaneous()`. This matters because a session-end close probably also arrives as spontaneous.

For this mode, a new `commitOrDropEdits` tries `updateRecord`. If that fails, it calls `cancelUpdate`, so the logbook stays as it was, and it logs the dropped edit. I am making it `noexcept`, with the logging wrapped as well, so that nothing can stop the end. Reusing `commitOrDiscardEdits` with a flag would mix a box-driven path with a silent one, so I keep them apart.

The tests should pin down three things. A refused edit during a system end is cancelled and logged, and `Form_QueryUnload` returns false. An accepted edit is still committed. A failure inside the logging is swallowed.